When a read-only SQLite connection is opened while a batch holds a lock on the database, the first read (the check query run during open) fails straight away with a "cannot open" error, instead of waiting like later reads do. Opening for reading next to a running batch should wait for the lock and then succeed.

Db_OpenSqliteReadOnly opens the file with SQLITE_OPEN_READONLY and then runs "SELECT count(*) FROM sqlite_master" to make sure the file really is a database. Only after that check succeeds does it call Configure(db), which probably sets the busy timeout and returns the busyMs that SqliteBackend keeps. So the very first read runs with no busy handler. If a writer holds the lock at that moment, SQLite returns busy at once, the open reports kDbNoService, and the caller gets an error it did not need. I can't run the check any later, because it is what makes the open fail on a file that is not a database. So the fix is to call Configure as soon as sqlite3_open_v2 returns SQLITE_OK, before the check runs.

When the open itself fails there is no handle to configure, so busyMs just stays 0 and the error path runs as it does now. Configure must not write to the file, because this connection has to leave the file byte for byte unchanged. I'll confirm it only sets connection-level options such as the busy timeout. A test should hold a write lock from another connection, open read-only, and expect the open to succeed once the lock is released within the timeout.